Runs with generated p-y curves (KPYGEN = 2) stop at once with an input error saying the soil records cannot be read yet, so none of those inputs get past input reading. The program should read the soil and surcharge records: the wall and water data, the surcharge, the listed surcharge loads and the layer records. It should check them against the table limits, reject layers without thickness, and derive the values the generators need. If the soil records are missing, the error should name the missing record. Generated earth pressure (KEP ≥ 2) may still stop, but only after its soil records are read.

At the moment read_earth_pressure rejects KEP ≥ 2 before it does anything else. It then either prints the free plot entry for KEP = 0 or reads the specified points for KEP = 1. If KPYGEN is 2, it calls soil_records_unavailable, which only raises an input error. After that comes the KADJ check, which needs store.soil.WA to be positive, and nothing in this path can set WA. So the soil tables are never filled from input, and any run that depends on them cannot proceed.

I will replace the stub with a real reader, run whenever KEP ≥ 2 or KPYGEN = 2. The records come in this order: SOILWALL (wall and water data, including WA), SURCHARGE, a SURCOUNT followed by that many SURLOAD records, then LAYERCOUNT followed by LAYER, LAYERTOP and LAYERBOT for each layer. Both counts are checked against kMaxSurLoads and kMaxSoilLayers, and an overflow goes to error_stop with kTooMuchData, the same as other table overflows. A negative count is clamped to zero. I considered adding soil reading inside the KPYGEN branch only, but generated earth pressure needs the same records. Reading them under one condition keeps a single path. It also means a KEP ≥ 2 input now has its soil records read and validated before the "not available yet" error, so that error moves below the reading.

Several derived values are set here so later code does not have to recompute them. WCUR starts at WA. FTCONV is 12 in English units and the single-precision metre-per-foot value in SI. GAMW takes the single-precision water unit weight for the unit system. In SI the SURLOAD positions and widths are divided by 1000, which is probably a millimetre-to-metre conversion. KCLAY and KCLAYW are reset and then set when a layer of type 1 to 3 is present, and when such a layer starts above HWALL. The LAYER record gives a bottom depth, not a thickness. I seed that value from the stored top and thickness, probably so that the read starts from the values already held. I then require the bottom to lie strictly below the top, because the generators walk the layers by thickness. Writing the test as a negation also catches NaN.

Each layer type uses only some of the strength parameters. I zero the unused ones at top and bottom, for example PHI and KPY for types 1 and 3, or C and E50 for type 4. That way stray input values cannot leak into a generator that should ignore them. Types not listed are left as read.

A specified diagram (KEP = 1) combined with KPYGEN = 2 now reads surcharges. Applying listed SURLOAD loads to a specified diagram is not supported, so that case gets its own input error when NSUR is positive rather than being silently ignored. A problem that reads no soil records still leaves earlier surcharges unapplied, as the comment says. The KADJ check stays where it is and now has a WA to test.

The existing test that expected the "KPYGEN = 2" message has to change. With kpygen = 2 and no soil data in the input, the reader should now fail while reading SOILWALL. The test should expect that record name, which probably depends on how the input reader words its errors. Further tests worth adding cover a layer whose bottom equals its top, a SURCOUNT above the limit giving kTooMuchData, KEP = 1 with a surcharge load, and the zeroing of unused parameters for each layer type.